The benchmark installation seeds its database with tracker and bench-press log rows inside a transaction, but it never checks whether the inserts took. If any write is refused, the benchmark still opens its window and measures an empty or partial screen, and nobody notices. Setup should fail loudly when the seed rows are not written.

Right now the constructor opens the default KVDatabase and runs two loops of runQuery inserts inside inTransaction: one loop for kDays tracker rows and one for kSets LOG rows. Then it closes the database and calls openWindow. Nothing looks at what runQuery returns, and nothing looks at what the transaction returns. A refused insert, for example because of a held write lock or a constraint violation, leaves the benchmark timing a screen with missing data. Work elsewhere is probably making inTransaction commit only when its work returns true. So the lambda should build up a succeeded flag by and-ing in every runQuery result and return it. The constructor should keep the transaction's result.

If that result is false, I throw std::runtime_error, which means I add the stdexcept include. I do this rather than logging and carrying on, because a benchmark fixture has no useful way to recover, and a skewed measurement is worse than a failed run. I use &= instead of short-circuiting so every insert still runs. A rollback throws all of them away anyway, so the choice only affects how much work is attempted, not what ends up stored. The other benchmark installations that seed rows need the same check. A test should show that a refused write makes the transaction report false and leaves no rows behind.